The plug-in has no access to the document's art tree through the host's Art Suite. The suite's declaration currently carries only its name and version, with no functions. The new live-effect life-cycle code needs to walk the selected art, classify groups, compound paths, legacy text and plug-in art, and wrap it into the filter's live objects. To do that it must be able to navigate, create, duplicate, move, dispose and lock art. The declaration should describe that part of the host interface, its art type codes, its paint orders and its attribute bits, so that plug-in code can call the host directly and readably.

Today the ArtSuite struct holds only kName "AI Art Suite" and kVersion 21. Any code that wants to ask the host about art has nothing to call. New helpers such as ArtTypeOf, ParentOf, FirstChildOf, NextSiblingOf and IsPluginArtOf in the art-access code, and the life-cycle walk that counts children and sets and clears the locked bit, all go through sArt. So the suite has to expose getArtType, getArtParent, getArtFirstChild, getArtSibling, setArtUserAttributes and isArtLayerGroup.

I'm declaring the function pointers in the same style as the other suite headers, returning ErrorCode with out-parameters, so callers can wrap them in sdk::check. The exception is validArt, which returns bool directly, because it is a plain existence test with no failure case worth reporting. I'm putting the type codes, paint orders and attribute bits in named enums rather than loose constants. The callers switch on kArtGroup, kArtCompoundPath, kArtLegacyText and kArtPlugin, and they pass kArtLocked as both mask and value, so names make those sites readable. The enums get fixed underlying types, int16_t for type and paint order and uint32_t for attributes, to match the pointer signatures. That is why cstdint gets included.

The comments carry the contract the callers rely on. Navigation yields a null handle where there is nothing, and the CountInto loop stops on exactly that. getArtSibling returns the next art below. kPlaceInsideOnTop makes the new art the first, topmost child. newArt for plug-in art comes with its edit and result groups. setArtUserAttributes only touches the bits in mask. Every function answers kNoDocument without a document and kBadHandle for art that no longer exists. validArt does not search symbol definitions, which matters when checking art held across a message.

The host side probably needs matching implementations behind these pointers, and that still needs a look. Tests should pin down several things. Sibling order must match paint order for each PaintOrder value. Plug-in art from newArt must have its edit and result groups. duplicateArt must keep the attributes. setArtUserAttributes must leave unmasked bits alone. Calls must give kBadHandle after disposeArt, and kNoDocument when no document is open.